The `mivra record` command line cannot include the camera today. It always records with the camera off and leaves the bubble out of the video. Someone scripting recordings, or testing the compositing path, has no way to get the webcam drawn into the file or to pick which corner it goes in. The command should accept a camera option and a choice of bubble corner, or "as on screen", for that one run only, without changing the app's saved settings. `mivra record --help` should also explain the options instead of only printing a one-line synopsis.

Right now `recordHere` builds a `RunPreferences` over the `FilePreferenceStore`. It pins `cameraEnabled` to false and `micEnabled` to the request's microphone flag, and the comment says plainly that there is no camera from the command line yet. `startToFile` passes `std::nullopt` as the bubble spot to `recorder.start`, so a file recording never composites the camera. `Request` carries only seconds, microphone, silent and output, and `runRecord` parses only those flags.

I'll add `camera` and an optional `BubbleSpot` to `Request`, parsed from `--camera` and `--bubble-spot SPOT`. The spot goes through `bubbleSpotFromRawValue`. An unknown value becomes a usage error that lists bottomLeft, bottomRight, topLeft, topRight and asOnScreen, so a typo never silently falls back to the default. If `--bubble-spot` is the last argument with nothing after it, the `i + 1 < arguments.size()` guard skips this branch, and the argument probably falls through to whatever the parser does with unrecognised flags. For the in-process path I keep using `RunPreferences` held values rather than writing to the store: the camera flag replaces the hard-coded false, and `bubbleInVideo` is held only when a spot was given. Without a spot, the user's stored choice still applies, and nothing persists beyond the run.

The file path is different. There is no AppState and no bubble window there, so "as on screen" means nothing. I'll write a small `spotInVideo` that returns nullopt when the camera is off. Otherwise it takes the requested spot, or the stored `bubbleInVideo` text parsed back, defaulting to bottomLeft. It maps `asOnScreen` to nullopt, because with no window there is nothing to copy. To read that preference, `recordToFile` needs to keep its `FilePreferenceStore` in a variable rather than constructing it inline for `makeCapturePlatform`. `startToFile` then takes the resolved spot as a parameter instead of hard-coding nullopt. An alternative would be to resolve the spot inside `startToFile` from the request, but it has no access to preferences, and passing the resolved value keeps it a plain starter.

When the app is already running, `recordInApp` hands over only start/stop URLs, so none of these choices reach it. The existing warning about the microphone setting is broadened: it now fires when the mic is off, the camera is on, or a spot is given, and it says the running app uses its own camera, microphone and bubble settings.

For help text, `Subcommand` gains an optional `options` string, and a new `runSubcommand` catches `-h`/`--help` before dispatching. It prints the usage line, the capitalised summary and then the options block. `main` must call `runSubcommand` instead of `command->run`. The record options block documents each flag, including `MIVRA_CAMERA=test` for a test picture, and states that the options last for this run only. The synopsis in the file's header comment and in the registration gets both new flags.

Tests should pin down several things. Bad or missing `--bubble-spot` values give the usage error. `--help` prints the options and exits 0 without recording. `spotInVideo` returns nullopt without `--camera` and for asOnScreen, respects an explicit spot over the stored one, and falls back to bottomLeft when nothing is stored. In the in-app path, the held preferences must not be written back to the store.